The checkpoint reach of 700 is defined twice. The race code has its own copy for the player and for the close-pass rule on opponents. The stage checker has a second copy, which it uses to warn when two checkpoints sit too close together, and its warning text hardcodes "700". If someone tunes one copy, the two drift apart quietly. The stage checker should always judge stages against the reach the race actually uses.

The race file has a private constant, kNarrowReach = 700.0. TestPlayerCheckpoint uses it on both axes. TestOpponentCheckpoint uses it for the narrow case: the last checkpoint, or any checkpoint on the last lap. The stage checker keeps its own kCheckpointReach = 700.0, and its message literally says "700 at least". Nothing ties these two numbers together. The checker's whole point is to predict whether checkpoints are distinguishable in the race, so it should read the game's value, not a copy of it.

I'll declare kCheckpointReach in the checkpoints header, next to TestPlayerCheckpoint, and use it in both race paths in place of kNarrowReach. kWideReach stays local, since only opponents use it for their first test. The stage checker then includes the race header. It drops its own constant and formats the value into the warning with %.0f, so the text stays "700 at least" today. The behaviour is identical, because the number is unchanged. A test should check two things. First, two checkpoints closer than the reach still produce the same warning text. Second, the player still passes a checkpoint only when strictly under the reach on both X and Y and within the gate height.